Sections larger than 4 GiB cannot be described or read. The drawing's maps give section sizes and page positions as 64-bit numbers, but the container interface, and the code behind it, carry sizes, offsets and page starts as 32 bits. Today the R2007 reader refuses any section above 0x7FFFFFFF bytes, and clamps page-map positions past 4 GiB to UINT32_MAX. Large sections should be readable end to end, up to a sane upper limit that is checked before any arithmetic can overflow.

The DrawingContainer interface returns a section's size as uint32_t and takes readSection and pageAt offsets as uint32_t, with PageSpan::start also 32-bit. So the limit is in the shared contract, not in one reader. In the R2007 reader I see the consequences. Sections over 0x7FFFFFFF are refused outright. PageExtent positions and sizes pass through saturated(), which clamps anything from UINT32_MAX up to UINT32_MAX, on the grounds that nothing past 4 GiB is a real file. Raising only the R2007 cap would not help, because the values would still be cut down to 32 bits in the interface. So I widen sectionSize, the readSection and pageAt offsets, and PageSpan::start to uint64_t.

A page's decompressed length stays 32-bit, as do largestPage and the int32_t count, since one read and one page remain small. To keep sums and positions from wrapping, I add a cap, kLargestSection at 2^48. Two sections' sizes summed, or an offset plus a count, then stay far below the signed 64-bit range. Every implementer and caller has to follow. That includes PagedContainer's readSection, pageAt and p_copy, and ContainerSource's measure, blockStart and readAt. The R2007 inFile check must also be rewritten so position plus size cannot overflow. Tests should cover a section just above 4 GiB being sized and paged correctly, a section over 2^48 being refused, and page extents past 4 GiB reported as past the file's end rather than clamped.